When an order's amount paid is typed, every comma is dropped before the amount is stored. Number reading, though, skips only the commas that separate thousands in the whole part, and any other comma ends the number. So "1.5,5" is stored as "1.55", while the same text reads as 1.5. The stored amount should read as the same number the field shows once it is left. Only thousands separators should be taken out, and every other character should stay exactly as typed.

Today `AmountPaidEditField_TextChange` removes every comma from the field text and stores the result. `textToNumber`, through `scanNumber`, treats a comma as a thousands separator only when it stands between two digits of the whole part, after the leading blanks, tabs and sign. So "1.5,5", "1,,000", "5," and "7 of 1,000" all come out differently once every comma is stripped. For example, "7 of 1,000" becomes "7 of 1000", and "1,,000" becomes "1000" where the reading gives 1. The two places each have their own idea of which commas count.

I want that rule stated once, next to `textToNumber`, so both sides use it. `thousandsSeparatorsEnd` returns the offset where the whole part ends: every comma before it is a separator, and none after it is. `withoutThousandsSeparators` drops only those commas and appends the rest of the text unchanged. `scanNumber` can then loop up to that offset instead of carrying its own comma test. `textToNumberInGeneral` can use the same stripping. The keystroke handler calls it on the field's bytes.

The edge cases follow from the rule. A comma right after the sign, as in "-,5", is not preceded by a digit, so it stays. "1,000,.5" loses its first comma and keeps the one before the point. Commas in the exponent or the fraction stay. A text that begins with no number keeps all of its commas. The tests should pin down four things for each case: the end offset, the stripped text, that the stripped text reads as the same number as the original, and that stripping twice changes nothing.